The first entry of the menu-content test table, "VersionControl", puts its name and factory lambda on one overlong line, unlike the other entries. This breaks the line-length and formatting conventions and makes the table harder to read. The table should be tidied with no change in test behaviour.

The kMenuContentRows table pairs a name with a factory lambda that builds the dialog from a SettingsStore, and an accessor lambda that returns the widget to focus. The "VersionControl" row puts the name and the SvcsTemplateDialog factory on one line. Because SvcsTemplateDialog is a longer type name than ToolsMenuDialog, that line grows past the column limit the formatter probably enforces. The "ToolsMenu" row keeps name and factory together, but its line stays shorter.

The fix is layout only. I break after the name so the factory lambda starts its own line, aligned with the accessor lambda below it. That is what the formatter would produce anyway. I leave the lambdas, their return types and the cast to SvcsTemplateDialog in List() exactly as they are, so the parameterised MenuContentHeading tests build the same dialogs and check the same widgets. No other row needs changing. There is nothing new for a test to pin down; the existing tests just need to keep passing.